The font helpers that turn a font into a settings string and back, and that list a font's styles, keep their own private reader and writer for comma-separated text, apart from the one the CSV code uses. The two have drifted apart. In the font copy, a NUL character outside quotes neither ends an item nor is skipped, so reading such a settings string can hang. Font strings should be written and read with the same comma-text rules as the rest of the application, and any text, including one that holds NUL characters, should be read back without hanging.

Right now, in the anonymous namespace, this file has QuotedItem, CommaText, IsBlank and SplitCommaText. TFontUtility::FontToStr writes its "-charset:", "-color:", "-name:", "-size:" and "-style:" items with that CommaText. StrToFont splits its input with that SplitCommaText and hands each item to TArgsParser. GetStylesText joins the style names with the same CommaText. The CSV code has its own comma-text writer, TCsvUtility::CommaText, and used to have its own file-local reader. So there are two readers, and they do not agree.

The local reader has a real fault. IsBlank counts 1 through 0x20 as blank, so it does not count NUL. The unquoted-item loop runs only while the character is above a space and is not a comma, so it does not take NUL either. When the reader meets a NUL outside quotes, it reads an empty item. It then skips no blanks, finds no comma and goes round again at the same index. That is an endless loop, and a settings string holding a NUL outside quotes is enough to trigger it. The CSV reader fails differently: its `at` check treats NUL as the end of the text, so it stops early and drops whatever follows. Both are wrong, and in different ways.

I don't want to patch the local copy and leave two implementations to drift again. I'll move the reader into TCsvUtility as SplitCommaText, with NUL as an ordinary character: it is never a blank and never the end of the text. Blanks stay 1 to 0x20. Then this file drops its private helpers and calls TCsvUtility::CommaText and TCsvUtility::SplitCommaText, and it includes CSV.h. The e-mail settings code has its own reader too, and it should use the shared one as well. Keeping the local CommaText would be the smaller step, but the whole point is that writer and reader come from the same place.

One thing still needs a look. The local writer had a special case: a list holding only one empty string became `""`, so it did not read back as an empty list. I need CommaTextDefault to give the same round trip. The round-trip tests must include that case. The callers themselves are fine: FontToStr never passes an empty list, and GetStylesText already returns an empty string when no style is set.

The edge cases I care about are these. Items holding a blank, a quote, a comma, a tab or a line break must be quoted, with inner quotes doubled. A NUL alone, or at the start, middle or end of an item, must survive both quoted and unquoted. A quoted item with no closing quote takes the rest of the text. A comma at the very end adds an empty item. Leading control characters such as U+0001 are skipped as blanks. Full-width characters, including a full-width comma and the ideographic space, must pass through untouched.

The tests should pin down the round trip for a list of awkward cases. They should also run it over every short list built from characters that matter: 'a', space, quote, comma, NUL and tab, in every list of up to three items of up to two characters each. Separate tests should fix exactly what counts as a blank and show that NUL is not one, including hand-written texts with a NUL outside quotes, which are the inputs that used to hang.